The command test suite only covers changes made by another program. It never tries the case where another window of this same program (master data, main-window name, a mass change, a second protocol window) changes a command's record first. Commands should then still store what they store on the unchanged plant and show the new data, and wrong refusals of the user's own work should be caught.

This file keeps self-registering tables of cases. Function-local static lists such as lesungen() are filled by registration objects at static initialisation. Accessors like alleLesungen() return a copy stable-sorted by name. The header declares a new kind of case, EigeneAenderung, created through a factory, and a registration type EigeneEintrag(name, EigeneFabrik). This file has to supply the matching storage and accessor. I follow the existing pattern: a function-local static QList<EigeneFall> in eigene(), which avoids static-initialisation-order problems across translation units. The constructor appends {name, std::move(neu)}, and alleEigenen() returns a copy stable-sorted by name.

The fabrik is moved in because it is probably a std::function that returns a unique_ptr. Stable sort keeps registration order among equal names, as alleLesungen does. A test should check that registered own changes come back sorted. It should also check that each one is actually run by the test driver. That driver still needs the loop over alleEigenen() that applies each change before or inside the command's window.